Loading a skin item always goes through ReadRecord, which reads the record's fields and then decodes the pictures from the stream. For a record whose strip is already unpacked, such as the built-in skin, this decodes pixels we already have. We need a way to read only the record's fields and take the ready strip and its depth as given. It must refuse a strip that does not match the fields, or a masked item, and keep the item unchanged on refusal.

ReadRecord builds a fresh TDvlImageListItem. It reads the flags byte, which sets compressed and the pixel format. It reads the optional description and ident, then height, width, allocBy, the masked byte and the picture count, and checks geometry with checkGeometry. Then it decodes the strip and mask bitmaps, calls SetPictures and move-assigns into *this. Assigning only at the end is what keeps the item intact when reading throws. The field parsing and the picture decoding sit in one body, so a caller that already holds the strip has no way to get just the fields.

I will move the field parsing into a private readFields that writes into its own object and returns the count. ReadRecord then calls it on next and goes on as before. The new ReadRecordFields(in, strip, depth) also works on a local next and calls readFields. It checks that the item is not masked, because no mask is supplied. It also checks that the strip size equals count × width by height, or is empty when count is zero or less. On a mismatch it throws Error with kItemNotValid, and otherwise it calls SetPictures with count, strip and depth and then assigns. I keep the same copy-then-assign pattern so that a refused read leaves the item as it was. A caller could instead trust the strip and skip the check, but a wrong strip would quietly break Width and PictureCount, so refusing is better. The picture bytes stay unread, so the reader ends before them. The header comment has to state this.

For the test, load the built-in record through ReadRecord and compare Strip and StripDepth with the loaded item. Then pass ReadRecordFields a strip cut to 1200×100, which is too short, and expect dvl::Error. Finally check that PictureCount still equals kPictures afterwards.